In the publishing frame, results from a file such as a CSV export of a league cannot be imported. Each score has to be typed into the grid by hand. Users want to choose a results file, see a report of what would be written, and confirm it before the store changes. The scripted test dialogs also need to handle the file chooser so this flow can be tested.

The scripted test double for Dialogs records every dialog it shows in the shown list and answers from queued lists: yes/no answers, three-way answers, text answers and save-file answers. The new import action asks the Dialogs interface for an existing file to open, so the interface gains a method that the double must override. Otherwise the test helper no longer compiles. The real widget implementation probably uses a QFileDialog in open mode.

I handle it the same way as askSaveFile. I record an entry of kind "openfile" with the folder in the text slot and the title. Then I pop the next answer from openFileAnswers, or return nullopt when that list is empty, which stands for the user cancelling. I also update the kind comment. The flow test should queue a CSV path and a yes answer. It then checks that "openfile" comes just before the "yesno" report and that the expected record is in the store afterwards.